Every metric the query manager knows about is spelled out several times over: in an enum, in one boolean member per metric, and in a fixed scan-order array pairing each metric with its flag and query function. Adding or reordering a metric means touching all of these. The manager also owns the domain records and talks to the UI through a message-posting callback, so nothing else can hold or read the records independently of it. I want the metric set described in one place, the records kept outside the manager, and the tests updated to match, with unchanged defaults and service behaviour.

Today CQueryManager is built from a MessagePoster and the service hosts. It owns the records itself and exposes ForEachRecord, GetCount and Find directly. Its flags are individual members such as m_bAlexa and m_bPR. The static s_scanOrder array, sized kMetricCount, ties each EMetric to a member pointer and a CMetricQuery method. The tests lean on all of this: they cast loop indices to EMetric, call the manager for counts and lookups, and pass m_log.Poster() in.

The manager is moving to a table-driven form. It takes a CRecordStore by reference, a listener pointer and the hosts. It keeps one atomic flag per table entry, each set from that entry's default. Because of that, the tests can no longer say EMetric. Flags are addressed by a plain index, and record queries go through Store(). I could keep an enum class and cast it everywhere, but then the enum and the table would be two sources of truth again. Instead I give the tests a small support header with index constants such as Metric::PR and Metric::Count. A separate table test checks that each name's index round-trips through Find and At, which catches drift between those constants and the table. Tick in the worker test changes to take std::size_t for the same reason.

In this fixture I declare m_store before m_manager. That way the store is constructed first and destroyed last. This matters because the manager's destructor has to stop the worker before the records go away, and the records now live in the fixture rather than inside the manager. The worker test's unique_ptr follows the same rule. I pass &m_log as the listener, so MessageLog probably needs to implement the listener interface now instead of handing out a poster; I still need to check that. WaitForWorkerEnd still takes the manager, so its signature should need nothing new.

The existing tests should survive with only these mechanical edits, and that is itself what I want to show. Duplicate detection stays case-sensitive: two adds of "example.com" plus one of "Example.com" still leave a count of 2 and post two added messages. RemoveAll after Stop still empties the store, makes Find("a.com") return null and leaves the index order empty.

The defaults test is the one that guards the refactor. It has to pin the same ten flags as before: true, true, true, false, false, false, true, false, false, false, now read from the table's per-entry defaults rather than from member initialisers. It also checks that the interval still starts at 1000. It should go on checking that setting GLink on and Alexa off through the new index-based setter reads back correctly. That proves the atomic flag vector is wired to the right slots.